The ink parts for the rotating letters on the two rings are much larger than the letters. Each one covers the turned box of the upright letter, which can hold up to twice the pixels, and all of them are redrawn every frame. The parts should fit the turned letters closely and still hold every inked pixel.

Right now `inkParts` takes each glyph's upright `boundingBox()`, pads it by `reach`, and then maps that rect through the rotation, translation and `canvas` transform with `applyToRect`. The result is the axis-aligned box around a rotated box. At angles near 45° this is far larger than the letter needs, so the damage it produces makes a lot of redrawing for nothing. The better approach is to transform the outline itself with `g.path->transformed(place)` and take the bounding box of that. The padding then has to be added after the transform, in canvas units, so `reach` must be scaled by `u`, which is probably the face's unit-to-canvas factor. Without that the margin would be wrong at other sizes. I build the transform once for each pose on ring A and ring B.

The tests should check that the parts still hold every inked pixel. For several times, every pixel that differs from the background must lie inside at least one part. That is the same check already made against `inkBounds`, so it catches a margin that has become too small after this change.